TickBox and FaceButton each paint their caption with the same hand-written code. Enabled captions use the active button-text colour, and disabled ones get an embossed look: a light copy offset by one pixel under a dark copy. Keeping two copies in step is error-prone. Both controls should share one caption-painting routine and look exactly as they do now.

In TickBox::paintEvent, enabled text is drawn with the active ButtonText colour in captionRect. Disabled text is drawn twice: once in Light, offset by (1,1), then in Dark at the original rect. FaceButton has the same branch, except its condition is isEnabledTo(window()) rather than the widget's own enabled flag. I'll move the drawing into one helper that takes the painter, the palette, the rect, the alignment flags, the text and an enabled bool. Passing the bool in, rather than having the helper query the widget, keeps FaceButton's deliberate choice to ignore a disabled window. Each caller keeps its own flags: TickBox uses left/vcenter, FaceButton uses centre with word wrap.

Leave the focus rectangle in each widget. TickBox computes it from painter.boundingRect, so it should not depend on whatever pen the helper leaves set. The includes need adjusting too. Tests, or a visual check, should confirm both states still render exactly as before, including the offset shadow.